The stream tests have grown long-winded. Nearly identical cases are written out twice, related checks sit on separate lines, and small helpers take more statements than they need. This makes the file slower to read and review. Sibling test files for the zip reader and inflate code are being condensed in the same pass. I want this file tightened so that each test reads as the behaviour it pins down rather than as boilerplate. It should still build and exercise ReadAll, StreamRef and TapStream as before. Where a check goes, that should be a deliberate choice.

The file's helper stream, ChunkedStream, hands out text in rotating chunk sizes and can be told to fail at some offset. Its Read copies n bytes, then advances offset_ and sets bytesDone in two statements. Its members failAt_ and offset_ are declared separately. I can fold each pair into one line without changing behaviour. failAt_ still gets its value only from the constructor, and offset_ still starts at 0. The Events record for TracedStream becomes a single declaration that defines the struct and the global events pointer together. Its three counters keep their zero defaults.

The biggest piece of repetition is in UnpositionedStreamIsReadUntilAReadGivesNothing. After the successful read, two refusal cases follow that differ only in how the stream gives up. In one, the content runs past a limit of 29999. In the other, the stream fails at 10000 under a 1 << 20 limit. Both then check that bytes ends up with Count() 0. I can turn these into a loop over (failAt, limit) pairs. The over-long case has to pass a failAt that means "never fail". I'll use -1, which is probably what the constructor's default already is, but that default still needs a look before I rely on it. Since a loop hides which iteration broke, I'll stream failAt into the count check's failure message.

In StreamRef's LastHolderDestroysAndFrees, the three EXPECT_EQs on released, destroyed and freed become one EXPECT_TRUE over the conjunction. That is shorter, but a failure will no longer say which counter was wrong. I accept that because the three always move together in this test, and a failure means rereading the release path anyway.

In TapStream's TapsEveryByteOnceWhateverTheChunkSizes, I drop the check that tap.Flags() equals inner.Flags() before reading, along with a stray blank line. The test's point is that every byte is tapped exactly once across chunk sizes 1, 7, 300 and 4096, and that Flags() is 0 after Detach(). Both of those checks stay. Losing the pass-through flags check does narrow coverage, so I should see whether another test covers TapStream's Flags forwarding. If none does, the check is worth keeping somewhere.

The test contract otherwise stays the same. ReadAll must still return the text with a capacity of at least 30001 when the limit is 30000. Both refusals must return false and leave the array empty. StreamRef must release, destroy and free exactly once. The tap must see every byte. The zip and inflate test files get the same kind of condensing, each with its own choices about which checks to keep.